The voice filters' ladder recursions and the 2:1 decimator always run as plain scalar/SSE-width code, even on processors that support AVX2. When eight or more filter chains run side by side, they would fill AVX2 vectors, but nothing uses them. The plugin should use the wider vectors where the processor has them and fall back elsewhere. The output must not change by a single bit, so presets, renders and existing tests stay identical. Tests should prove that both paths give the same bits on machines that can run both.

Right now RunLadders gathers up to kMaxChains chains into a LadderLanes<N> set and calls lanes.Run(tick) directly. The width is picked by chain count: 4, 8 or kMaxChains. The decimator's Filter shifts its 60-tap state inline. Both are compiled for the baseline target only, so the compiler never emits 256-bit code even where eight lanes sit side by side.

I don't want to hand-write intrinsics. Instead I'll compile the same body twice: once plain and once with a VX_TARGET_AVX2 attribute. The loop bodies (LadderLanes::Run, a FilterPair helper) get VX_INLINE_BODY so they inline into each wrapper and pick up that wrapper's target. Because the arithmetic is identical and I'm only widening the same element-wise operations, the bits should match. That has to hold: no reassociation, and no FMA contraction slipping in under the AVX2 target. Contraction would quietly change rounding, so it probably needs a look in the target macro.

The choice lives per object. VX_FilterBase gets mAvx2, set from VX_CpuHasAvx2() in the constructor, and ProcessVoices reads it from voices[0].filter. The N=4 lane set always stays plain, since four lanes don't fill an AVX2 vector. For the decimator I'll add a default constructor that asks the CPU, plus an explicit bool constructor. For the filters, a public UseAvx2 setter lets tests force either path. While I'm in RunLadders, I'll fold the feedback check into the gathering loop instead of running a second pass over the coefficients.

The tests must skip where AVX2 is absent, since forcing it on would be illegal there. For the filters, I'll build kMaxVoices voices twice, one set plain and one wide, at spread cutoffs and resonances, with the first voice at zero resonance. I'll cover LP1, LP2 with drive, and BP, across mono/stereo and driven/undriven. Over 400 blocks of shared noise, I'll memcmp the whole output buffers. For the decimator, I'll feed 1000 random pairs and compare each output with bit_cast. Both tests need dsp/cpu_dispatch.h included.